When a simulated restore fails, the device just stays where it was, in whatever mode it had. A real device restarts and comes back in recovery mode, so it can be restored again. The simulator should behave the same way, whatever the scenario.

Today the only path that moves a device on and off the bus is `changeModeLocked`. When the device is present and `def.reenumerate` is set, it unplugs the device, sets the mode, and then either queues a `Timed::Return` timer after `m_scenario.reenumerateMs` or plugs the device straight back. Otherwise it only flips `device->mode`. A failed restore in `RestoreRun::runSteps` does none of this, so the device never shows up in recovery. I can't just call `changeMode` with `MRModeRecovery`. It returns early if the mode already matches, and it skips re-enumeration when the device's `reenumerate` is off. A restart always takes the device off the bus, so I'll pull the unplug/set-mode/return sequence out into `reenumerateLocked` and use it from `changeModeLocked` and from a new locked public `restartInRecovery`.

`restartInRecovery` does nothing if the device isn't present, because a device that left the bus stays away. In `runSteps` I call it only for a nonzero code that isn't `MRErrorStopped`, and only when a final report was sent, meaning the restore wasn't faulted with `noFinalReport`. Tests should cover several cases. A restore failure on a device whose `reenumerate` is off should still unplug it and bring it back in recovery, both with and without the `reenumerateMs` delay. A device already in recovery should still re-enumerate. A stop should not restart the device. A no-report fault should not restart it. An unplugged device should stay gone.